The multi-process lock tests for the table engine run only on POSIX. They fork the test binary, run a lambda in the child, and read its answers through raw pipes, read/write and waitpid. None of that exists on Windows, and related tests elsewhere simply skip there. The same cross-process lock behaviour should be checked on every platform the engine builds on. That covers a record lock seen from another process, the 62-reader limit on shared file locks, and two writers appending under a file lock without losing records. The tests should say the same things on each platform.

Today this test file includes fcntl.h, sys/wait.h and unistd.h and has two helpers. spawn() forks, calls xdbinit() in the child, runs a lambda and leaves with _exit(). wait_for() does waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Three tests are built on them. RecordLockAcrossProcessesReleasedByUnlockAndByClose uses a child to try one record lock. SixtyTwoReadersAndNoMore starts 62 children that coordinate through a go pipe and a ready pipe. TwoProcessesAppendingUnderAFileLockLoseNothing runs two children that append 300 records each. The lambdas capture path_, the record number and kEach by reference, and the tag by copy. Only fork makes that possible, and fork is why these tests cannot run on Windows.

The portable replacement is to start this same test program again as a separate process, with a named role and string arguments. The shared support in tests/support/programs.h provides this. A QXDB_TEST_ROLE body runs in the new process with an args vector. run_role() waits and returns a ProgramResult with code and out. start_role() returns a RunningProgram with read_line(), wait() and rest(). The sibling test files are moving to the same helpers, so I use them and do not keep a private POSIX path. I could guard the existing code with #ifdef and skip on Windows, but that is the gap I am closing.

Each lambda becomes a role, and everything it used to capture now travels as an argument. lock_one_record takes the path and the record number, parsed with std::stoul. It keeps the exit codes 0, 1 and 2, and 9 when the open fails. append_under_file_lock takes the path, a one-character tag and the count, parsed with std::stoi. Each role calls xdbinit() itself, just as spawn() did in the forked child, so each process has its own engine. usleep becomes sleep_microseconds, since usleep is POSIX-only; the helper probably comes from the support header. I widen the name buffer from 9 to 16 characters. The count now comes from the command line and is no longer a fixed constant, so "%c%d" must not silently truncate if a bigger count is ever passed.

The 62-reader test needs its handshake redone. The reader role prints "k" or "v" and a newline to stdout and flushes, because the parent blocks on read_line() and a buffered pipe would deadlock it. The reader then drains stdin until EOF. That replaces the go pipe: the parent ending the child's input is the "stop" signal. The parent collects the 62 lines in order and expects 62 'k's. It then checks that its own mode-4 and mode-2 file locks are refused, and calls wait() on each reader. This relies on wait() closing the child's input first; I need to confirm RunningProgram does that, or the test hangs. The retry loop inside the reader stays as it is, because readers still meet each other's test locks on the record area.

For the append test, both writers are started before either wait() call so they really run concurrently. The assertions stream rest() so that a failing child's output shows up. Everything after the waits is unchanged: reopen the table, count the records, and check the names.

What the tests pin down stays the same. A held record lock is seen as XD_LOCKVIOLATION (exit 1) from another process, and becomes free after unlock and after close. Exactly 62 shared readers fit and a 63rd is refused. Two processes appending under the file lock lose nothing. On the POSIX build the assertions must behave exactly as before, and they should now hold on Windows too.